After a failed window creation, StartFailureReason keeps returning the old refusal text even after media::sys::reset_state() is called. A reset is supposed to give a clean slate, so the stale reason leaks into later starts and into tests. After a reset, the reason should be empty.

Right now the refusal text sits in a function-local static string inside start_refusal(). tell_refusal writes to it, CreateMainWindow clears it on entry, and StartFailureReason returns it. Since it is private to this file, media::sys::reset_state() cannot reach it. Only a new CreateMainWindow call clears it. So after a failure followed by a reset, StartFailureReason still reports the old reason. I could have reset_state call some new clearing hook in this file, but that adds a second path for the same state. I would rather move the text into media::sys as start_refusal, next to the other state that reset_state already wipes.

This file then refers to media::sys::start_refusal directly in the three places where it writes, clears or returns the text. The media::sys declaration, its definition and the clearing step in reset_state live elsewhere and need their own edits. I still need to check that reset_state really does clear it. The test should force a creation failure, confirm that CreateMainWindow returns -1 and that the reason is not empty, call reset_state, and then expect an empty reason.